The "is an update available" rule is written out twice: once in the `update` command and once in the per-item listing. The two copies can drift and report different answers for the same item. Both should use one rule so they always agree.

Today `update` walks the installed items and looks up each catalog product with `find_product`. It skips the item when the product is null or has no "release" member. It reads the release version through `text_of` and skips an empty one. It then drops anything where `installer::compare_versions` against the record's version is `<= 0`. The listing's `entry` builds `out["update"]` its own way, from `release` and the `available`/`installed` strings it has already filled in. I want one function, `has_update(product, record)`, placed next to `find_product` and declared beside it. Both callers use it, and neither subcommand file needs `release/version.hpp` any more.

The helper must return false for a null product, a product that is not an object, or a missing release. A release that is not an object, or a version that is not a string, gives empty text through `text_of`, so that case also comes out false. Held records are still sorted only after this check in `update`. Tests should cover equal, older and newer versions, a missing release, a null release, and a null product. They should also check that `update` and the listing agree on each case. How `compare_versions` treats an empty installed version still needs a look.